When a function definition's parameter list has an empty place, such as two commas in a row or a comma before the first name, the compiled definition path accepts it silently and builds the function. The definition should not be compiled that way. The general evaluator should handle it and report the malformed parameter list, the same as for other bad input.

In `definition_call` the parameter loop walks from `head->next` toward `call` and skips every `Comma` node outright. It checks only the nodes that are not commas. Each must be a `DeclareName` in the right table, not `kArgNameHash`, not a duplicate slot, and followed by `call` or a comma. Because commas are simply stepped over, runs of commas and a leading comma never fail a check, so empty parameter places pass. A null `node` also just ends the loop with `ok` still true.

I'll make the walk positional instead. Each place, meaning the first and each one after a comma, must hold a name. After accepting a name I jump past its comma to the next place, or stop at `call`. A comma or null where a name belongs sets `ok` false and breaks, so the fast path is probably abandoned and the general evaluator gets to report the problem. A trailing comma right before `call` still needs a look, since the step over it lands directly on `call`. Tests should show that `(a,,b)` and `(,a)` are rejected by this path, and that `(a)`, `(a, &b)` and duplicate names still behave as before.